The trailing comments in this header's declarations do not line up. In the block of session limits and in the fields of BankrollRequest and BankrollResult, the `//` comments start at different columns depending on how long each declaration is. This makes the header harder to scan. It also means running the project's formatter over it produces noise in unrelated work. Other files in the project have lines that run past the column limit and hand-wrapped code that the formatter would lay out differently. The whole source should match what the formatter produces, with no change in behaviour.

In this header the constants kMaxGamesASession, kMaxSessions and kMaxBankroll are followed by trailing comments. Those comments sit at different columns, so the one on kMaxSessions, the longest declaration, does not line up with the other two. The same happens in BankrollRequest, where settings, target and maxGames carry their comments at one column but bankrolls sits one column further, and threads and keepSessions are also out of step with each other. BankrollResult shows it again with totals, deepest and sessions. These look like comments that were aligned by hand and then drifted when a declaration was renamed or widened. The formatter aligns consecutive trailing comments in a block to one column, and that is what it would produce here.

The fix is to let the formatter's alignment rule decide. In each run of consecutive commented declarations, every comment moves to the column just after the longest declaration, and I change no tokens. That keeps kMaxSessions, the bankrolls field and deepest where they are, and pads the shorter declarations around them. I could instead drop the alignment and use a single space before each comment. That would fight the formatter's configuration and come back on the next run, so I follow the configured style.

Other files get the same treatment. That includes the engine's lanesPlayExactly and Driver constructor, the permanence statistics, and the bankroll tests, where long expressions and initializer lists are rewrapped to the column limit. All of it is whitespace only. The values kMaxGamesASession = 1'000'000, the 2^38 session cap, kMaxBankroll and kMaxBankrolls = 1000, and the defaults such as target 1000 and sessions 10'000 all stay the same. No new test is needed, because the existing suite should pass unchanged. A formatter check in dry-run mode over the tree should report nothing once this is done, and that is what I would want pinned down.